The German-locale test of the line edit's standard context menu is too loose. It accepts "&Rückgängig" with the untranslated "Ctrl+Z" shortcut, or with no shortcut at all. So a build that leaves the shortcut names in English still passes. The test should require the German "Strg" shortcut text, so that a missing Qt base translation shows up as a failure.

Right now the check on createStandardContextMenu's actions passes if the texts contain either "&Rückgängig\tCtrl+Z" or plain "&Rückgängig". That means only the word "Rückgängig" is proven to be translated. The key sequence part, which comes from a separate translation context, can stay "Ctrl" without anyone noticing. A German user would then see mixed-language menu entries. The fallback branch hides exactly the gap we want this test to catch.

I'll drop the alternative and demand "&Rückgängig\tStrg+Z" exactly. On failure the message should still print the joined action texts, so it's clear what was produced. I'll also check a second entry, "Alles auswählen\tStrg+A". It covers another translated string plus another shortcut, so one entry happening to match can't carry the test. If the test environment doesn't load the Qt base translations, this now fails. That is intended, but the translator setup probably deserves a look. The rest of the test, starting with the non-native QFileDialog, stays as it is.